When the camera reports an upgrade progress above 100, for example 111 or all ones, it is treated as a finished upgrade. A failed upgrade also leaves the handle marked as upgrading. Only exactly 100 should count as done. Any other failure should be reported and should free the handle for the next upgrade.

In QueryProcessProc the check `report.progress >= kUpgProgressDone` treats any value at or above done as completion. It then sets m_nUpgProcess just below done and pauses before finishing. So a garbage reply such as 0xFFFFFFFF, or a loader reporting 111, looks like success. I split the check. A value strictly above kUpgProgressDone logs the odd progress, sets m_result to LM_E_UPG_INNER_ERR, clears m_bUpgradeing and returns. Only an exact match goes down the completion path. I don't clamp the value to 100, because that would hide a loader fault as success.

In StartUpg, when UpgProc fails, m_result is set but m_bUpgradeing is never cleared, so the handle can stay stuck as upgrading. I clear it there as well. The tests should cover the cases of progress {10, 111} and {0xFFFFFFFF}. Both should give LM_E_UPG_INNER_ERR with reported progress below 100. After each failure, IsUpgrading should become false and the upgrade thread should stop before the next case. An empty firmware file should still give LM_E_PARAMETER.